The header walk is slower than it needs to be on large mailboxes. For every header block it keeps a growing list of fields, including the fields of each multipart part, even though nobody is ever shown those. It also copies the content type, the boundary and a "--boundary" search string, and builds a list of parts before visiting them. What the walk reports must not change: the same fields, in the same order, with the same block numbers and depths, and the same handling of the nested message, multipart and digest types. Only the per-message allocation and copying should go.

Today `ReadHeaderBlock` fills a `std::vector<Field>` with every field the filter wants, plus every Content-Type, unfolding each one. `Message` then loops over that vector to call the visitor. `Content` finds the first Content-Type again with `FindField`. `ReadContentType` builds a lowercased `std::string` for the type and a `std::string` for the boundary. `Parts` allocates `"--" + boundary` and returns a vector of part views. Parts are read with `wanted_` too, so their wanted fields get kept and unfolded. `Content` never shows them, so that is pure waste. Each of these costs an allocation or a copy per block, and on a mailbox with many small messages that adds up.

My plan is to drop the field vector altogether. A single `Field` is reused while reading. When the next field name arrives, or the block ends, a `finish` step shows the field to the visitor if its tag is wanted. The order matches the old loop, and the block number is still taken from `blocks_++` before the body is walked. The only thing the block itself still holds is the first Content-Type, as a view into the bytes plus an unfolded copy if it continues onto more lines. `FindField` returned the first match, so keeping only the first one preserves what the walk reads. Who gets to see the fields travels in a small `FieldShow`. For parts I pass a null pointer, which states the old behaviour directly: a part's own fields are shown to nobody. With no show, the tag is always not-wanted and only Content-Type is kept.

For the media type I return views instead of strings. The type stays as written and is compared with `EqualsNoCase` and `StartsWithNoCase`, in place of folding it to lowercase. `StartsWithNoCase` is currently duplicated in two other files, so it belongs next to `EqualsNoCase` in the shared header, and those copies go. A quoted boundary usually has no escapes. In that case it can point straight into the value, and only an escaped one needs to be copied into a spare string owned by `Content`. That string has to outlive the visit over the parts, which it does because it lives in `Content`'s frame. `fallbackType` is only ever a literal, so a view into it is fine.

`Parts` becomes `VisitParts`, which calls back with each part instead of collecting them. To avoid building the dashes string, I search for the bare boundary from `at + 2`. I step back two bytes and check that "--" is really there before applying the existing tests for line start and line ending. The scan then moves on from `start + 1` as before. Because the search starts two bytes in, a boundary sitting at position 0 or 1 cannot produce a negative start. The empty boundary case is still excluded by the `!media.boundary.empty()` check in `Content`.

One subtle point is in `finish`. The visitor has to be called before `field.unfolded` is moved into the block, because `Value()` may view that string. The field's state must also be reset afterwards, so that the next kept field does not start from the unfolded text of the one before it.

Tests should pin down several things:
- Visitor order, block numbers and depths match the old behaviour across nested rfc822 messages and digests.
- Wanted fields inside multipart parts are never shown.
- A second Content-Type is ignored.
- A folded Content-Type still yields its boundary.
- Mixed-case types such as "Multipart/Digest" are still recognised.
- Quoted boundaries work both with and without backslash escapes.
- A "--boundary" in the middle of a line, or the bare boundary text without its dashes, is not taken as a delimiter.
- A missing closing delimiter still yields the last part.